When the error log path is a named pipe, a run that logs an error waits forever for a reader. When a folder on the way to the log is a link that another user can change, writing or deleting the log follows it. The log should only ever be a regular file reached without such links, and writing it must never block. A refusal should be reported once on the terminal and make the run fail, not go unnoticed.

Today `writeErrorOutput` returns nothing and logs a write failure only to the diagnostic log, so `ConsoleApplication::errorOut` cannot tell the user or fail the run. I'll make it return a bool and give the reason through an optional `QString *why` that defaults to nullptr, so existing callers such as `writeErrorOutputFormat` still build; those callers still need a look. The caller must report the refusal itself, and never through `errorOut`, because an error line would come straight back here. So I'll add a small helper in the console application. It calls `reportPartialFailure`, says the reason on stderr only the first time (an atomic flag guards this), and escapes control characters in the path.

Writing has three conditions. The open must not wait on a pipe. Anything that is not a regular file is refused with "it is not a regular file". The folders must be walked without following a link that someone other than root or this user may change. `deleteErrorOutputFile` needs the same walk, and its comment gets updated to match. Tests should cover two cases. First, a fifo log ends the run with exit 2 and the message instead of hanging. Second, as root, a user's folder swapped for a link into a root-only folder is refused on create, append and delete, and root's file stays untouched.